In the brush list, moving an entry up or down computes the neighbour's number by adding or subtracting one from the entry's own number. At the very ends of the 64-bit range that step overflows. The move should do nothing in that case, because no neighbour exists there.

Tfmbrush::MoveField reads the selected row's xh. It returns early when that row is already first or last. Then it builds the neighbour number with StrToInt64(n) plus or minus one. If the parsed value is already the qint64 minimum and the move is up, the subtraction is signed overflow. The same happens at the maximum when the move is down. That is undefined behaviour, and in practice it probably wraps, so the swap would target some unrelated far-away number. List positions elsewhere, as DictListPosition shows, now saturate at the qint64 maximum instead of wrapping. That makes reaching the edge plausible.

I will parse once, and compare against the limit on the side we are moving toward. If they match, I return before touching the database, because no number lies past that end. I considered clamping or swapping the mark logic, but both are more complicated, and a no-op matches the existing early return for "already first/last". The check needs <limits>. A test should pin down that a move at either extreme leaves the rows unchanged.